The part cache, which keeps partly downloaded files so a later run can resume them, talks to the operating system directly. It opens and locks parts with POSIX calls, reads file ages and sizes with lstat, and checks for files with access. That ties it to POSIX systems and keeps it out of builds on any other platform. It should go through the project's platform layer like the rest of the installer, and behave as it does today: one run per part, and old or excess parts swept once per process while parts other runs hold are left alone.

Today four places reach past the platform layer. drop_unheld opens a part with O_RDONLY|O_NOFOLLOW, tries flock(LOCK_EX|LOCK_NB), drops the part if that works and closes the descriptor. part_claim opens with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600, flocks without waiting, and fstats for the resume offset. part_release closes the descriptor. sweep_old_parts walks the folder with std::filesystem::directory_iterator, lstats each part name, compares st_mtime in seconds, and uses access(F_OK) to see whether a ".valid" file still has its part.

The lock side maps onto one operation: open without following a link, optionally create with 0600, lock without waiting, and report the size. I'll add sys_try_lock(path, create, size) and sys_release_lock(handle) next to sys_lock_file in the platform lock header, returning -1 when the file cannot be opened or is held. I'd rather not keep open plus fstat in this file behind #ifdefs, and I don't want to pull the file class in just to hold a lock. Getting the size from the same call also removes the separate fstat in part_claim, so resume.offset comes from that size under the same checks: above 0, below 0x7fffffff, with a validator present. drop_unheld becomes: try the lock without creating, drop the part, release, return true.

For the sweep I'll list the folder through sys_tree_class and sys_folder_class and call status on each name, which does not follow links. That fits the intent that nothing in the cache is reached through a link. There is one behaviour change. The old loop accepted whatever lstat returned, symlinks included, and only drop_unheld's O_NOFOLLOW kept them from being dropped, though their sizes still counted toward the cap. Now only sys_kind::file entries count. The ".valid" test becomes "its part's status reports sys_kind::missing". The old access call followed links, so I should make sure a dangling link beside a validator is still treated the way we want. If opening or listing the folder fails, the sweep returns early. swept is already set at that point, so it won't retry in this process, as before.

Times are now nanoseconds, so the cutoff becomes (now − part_keep_days·24·3600)·10⁹ in int64_t. That holds for any realistic date. The kept vector sorts on int64_t mtimes, so ordering still goes oldest first. The second pass used to re-lstat each path to learn how much total drops. I'll record sizes in a map during the first pass and subtract those instead. A part that grows between the two passes is then counted at its older size, which is fine for a cap check. Paths are built as folder + name, the same way part_claim builds folder + key.hex(), so the folder already ends with a separator.

The fcntl, sys/file, sys/stat and unistd includes go, and map and the platform lock header come in. The platform implementation of the two new calls needs a look to confirm it matches the old flags: no link following, mode 0600 on create, and a lock that does not block. The archive reader is moving off raw descriptors and locales in the same spirit, which is a separate concern.

Tests should cover several cases. A second claim on a held part returns an empty string. Claiming a part with a validator resumes at its size, and one without a validator starts from zero. An old unheld part is swept while an old held one stays. With parts over part_cache_cap, the oldest unheld parts go first until the total fits. An old ".valid" is deleted only when its part is gone. A symlink or subfolder with a part-like name is left untouched.